The test helper that drives a vertical-division worksheet the way a pupil would has a name, Sheetside, that says nothing about what it does. A reader meeting "Sheetside w{openFromMenu(sheet)}" across the navigation, step, animation and monkey tests cannot tell it is a driver for a worksheet form. The helper should get a name that makes its role plain. Its header should also pull in the header that actually declares VerticalDivisionForm. No test behaviour should change. This matters for anyone reading or extending the tests.

The helper header begins with "Drives a vertical-division worksheet as a pupil would and reads what it shows." It defines a struct holding a VerticalDivisionForm pointer, with box, button, press, typeProblem, workAll, row and shownButtons. Every suite opens a sheet, wraps it in this struct and works through it. The name Sheetside is unclear. The struct is a test driver, and WorksheetDriver says that outright. It also sits well beside the forms driver header it already includes. The header currently includes worksheets.h. I'd rather it include verticaldivision.h, since the struct is built around tolbrin::VerticalDivisionForm, and that header is probably where the type lives. I still need to check that verticaldivision.h provides everything the helper uses, including sheetDef and the BoxDef types the animation tests reach through w.form.

I am choosing a plain rename over leaving a type alias for the old name. An alias would keep two names alive and leave the same confusion. Every user is inside the test tree, so each one can be updated now. The users are the navigation tests in this file, which construct the driver from openFromMenu and once as a temporary before calling press. The other users are the step and entry tests, which also wrap loadedSheet. Then there are the animation tests' onShow and film helpers, which take a const reference, and the monkey's act function. I should search the whole project for any remaining Sheetside so the build stays clean.

No test asserts on the type's name, so nothing new needs testing. The check is that every existing suite compiles and passes exactly as before. Round trips between Form2 and Form3, the single About window, program exit and digit rendering should all behave identically. This confirms the rename and the include swap changed no behaviour.